The file picker that opens from the application (for example to choose the "Base de données" file) shows its Size and Date Modified columns in the session's language and formats rather than in French. On a machine running under a C or English locale, users get English byte units and non-French dates in a dialog that is otherwise in French. The list should always read in French: "octets" and "Kio" with a decimal comma, no size for folders, and dates as day/month/year with hours and minutes. This keeps the interface consistent wherever it runs.

The application already sets its default locale to French, but the file dialog built by Dialogues::dialogueFichier does not seem to follow it. Its list probably comes from Qt's file system model, which formats sizes and dates with the system locale rather than the default one. Under C.UTF-8, where the tests run, that gives English units and a non-French date pattern. So the need is to make that dialog format its sizes and dates with the French locale, whatever the session says, and to pin this down with a test that looks at what the list actually shows.

I could compare the formatting against whatever QLocale produces at run time, but that would only prove the code agrees with itself. I would rather state literal expectations. A zero-byte file must read "0 octets" and a 2048-byte file "2,00 Kio". A folder ("Sauvegardes") must have an empty size cell. Every date must match two digits, slash, two digits, slash, four digits, then a space and hh:mm. That catches both a wrong unit name and a wrong separator.

To read the cells, the test forces the detail view, shows the dialog and finds the QTreeView named "treeView". That only exists if the dialog is Qt's own widget dialog and not a native one, which is worth confirming in dialogueFichier. The model fills itself asynchronously, so I wait with QTRY_COMPARE until the root has three rows. Rows can come back in any order, so I key them by the name in column 0 and read columns 1 to 3 from there. The test calls QLocale::setDefault to French itself, so it does not depend on startup code. That setting then stays in force for the other tests in this class, which seems harmless since the application wants French anyway.

What still needs a look is where to apply the locale. Setting it on the dialog, or on its view, might not be enough if the model reads the system locale directly. The fix probably needs to reach whatever produces those cell strings. The empty size for folders and the two-decimal "Kio" figure should come from Qt's own data-size formatting once the locale is right.